When a BWT block is decoded, the inverse's walk pool always goes in the mantissa stream, even on chains that never write to that stream. A small block therefore touches two separate stretches of memory, the links in Int_Work and the pool, and fresh pages cost a kernel clear on first touch. Where the stream is untouched and the pool fits, the pool should sit right after the links in Int_Work.

Right now the walk count and the chunk limit are worked out only inside the T_Inverse_Walk constructor: Walks is N_ / Min_Rows_Per_Walk clamped to 1..Max_Walks, and Chunk_Limit is (N_ - 1) / Chunk_Bytes + Walks + 1. Every chunk a walk takes counts against that limit, so Chunk_Limit times Chunk_Bytes bounds how much of the pool a decode of N rows can write. Decode_Block cannot see that number. So it cannot tell whether the pool fits behind the links, and it always uses Code_Streams->Mantissas, which is dear whenever earlier stages left it unwritten. I'll move both formulas into static helpers, Walks_For and Chunk_Limit_For, and build the constructor from them so the two cannot drift apart. Then I'll expose T_QOR_BWT_Inverse::Pool_Bytes(N) as Chunk_Limit_For(N) * Chunk_Bytes. I don't want the caller to use the static Pool_Bytes worst case, because that would keep small blocks out of Int_Work, and those are the ones this change is for.

In Decode_Block, the links get rounded up to 64 bytes. The pool moves into Int_Work only when the mantissas are untouched, meaning not the SIF path, or fast mode. It also has to fit: links plus pool must be no more than QOR_Buffer_Capacity * 4. The header comment on the buffer layout needs the same update. Tests should check that Pool_Bytes(N) is never less than what a decode actually writes, including near the clamp edges and at N=1. They should also check output on both placements, just under and just over the fit boundary.